When Tolmar is started with a data file given by a relative name, Save As does not recognise that the chosen target is the file already open. Picking that same file as the Save As destination should be refused, with the file left open and its contents intact, just as happens when the file was opened by its full path.

Right now StartWithFile stores the path it was handed straight into the FullFileName property, so a startup argument like "Rel.tlm" is kept as that bare relative name. Save As probably compares the name chosen in the dialog, which comes back as a full path, against FullFileName. A relative name never matches, so the guard that should refuse saving onto the open file is skipped, and the open datafile can be overwritten or damaged. Rather than teaching every comparison to normalise paths, I will resolve the path once, with QFileInfo::absoluteFilePath, at the point where it is stored. This has to happen while the working directory is still the one the name was relative to, so that every later consumer sees the whole path. Other places that set FullFileName may still need a look.

The test copies a template into the temp dir and switches the current directory there. It starts up with "Rel.tlm", then restores the directory, and checks that FullFileName equals the absolute path. It then has the prompter return that same path and triggers menu item 4. The file must stay open, FullFileName must be unchanged, and the current tab must still be tab11. After closing, the file on disk must not be empty.